The exporter can only write one uncompressed 24-bit BMP per character, cropped to the ink columns. People feeding small displays and firmware need other shapes of output. They want PNG files, a single C header holding every glyph, and 1- or 8-bit pixels with a chosen ink threshold. They also want glyph boxes that keep the advance or use a fixed cell width. The command line should accept these requests. It should reject combinations that cannot work, each with a clear message naming the option at fault. A plain run with no new options must still produce exactly the same BMP files.

Today the command-line parser sets up the list, the font and rendering options, the output folder, dry run, the manifest and skip-missing, and nothing about the kind of file written. The help text promises 24-bit BMPs cropped to ink, and the exporter behind it probably assumes that too. To offer PNG, a C header, other bit depths and other crops, I first need the options in Config and parsed here. The output side then builds one writer per requested format.

I'll add --format as a repeatable option limited to bmp, png and c, with allow_extra_args off so it doesn't swallow LIST. Repeats like "--format bmp --format bmp" should collapse, so after parsing I dedupe while keeping the order given. The C header is one file for every glyph, so asking for it twice makes no sense, and a duplicate BMP writer would just write twice. --bits takes 1, 8 or 24, with 0 meaning "each format's own". I'm putting that defaulting in a free function, BitsFor, giving 24 for bmp, 8 for png and 1 for c. The output builder and the validation both need the same answer, so keeping it in one place stops them from drifting apart. --threshold gets a 0–255 range, --crop takes ink, advance or cell, --cell-width a range of 1 to 2000, --c-name a name, and --c-layout rows or columns.

The harder part is cross-option checks that CLI11 validators can't express, so they run after parse in one helper. The C file can't hold 24 bits. --c-name and --c-layout given without the C format are mistakes, detected with app.count so the defaults don't trip the check. The name must be usable as a C identifier prefix. The C source code presumably owns that rule, so I'll call its IsCSourceName rather than duplicate the grammar. Column layout packs eight vertical pixels per byte, which only makes sense at 1 bit. --cell-width without --crop cell is meaningless. --threshold is only meaningful if some output is 1-bit, which I test across the deduped formats with BitsFor. The check on the name runs even when no C output is asked for. That is harmless because the default "glyphs" passes, and a non-default name already fails the earlier check.

An edge case I'm leaving to the run side: --crop cell without --cell-width takes the widest advance, which means reading LIST twice. That can't work on standard input. The parser doesn't know whether LIST is a pipe until it opens it, so that message probably belongs where the list is read. I'll note the constraint in the --cell-width help text instead.

Elsewhere, the main program needs to build the list of outputs from these settings. It should put the BMP writer first, because the manifest names the first output's file. It also needs to tally results per file, since the C header gathers glyphs rather than writing one file each. The manifest help should say "a row per glyph" now that one glyph may yield several files. The program description should mention the new kinds of output.

Tests should pin the messages: unknown format and bit values, 24 bits with C, columns with 8 bits, C options without the C format, bad names such as a leading digit or a double underscore, a threshold with no 1-bit output, a threshold out of range, and cell width without cell crop. Most important, a run that spells out the defaults explicitly, including a repeated --format bmp, must produce files identical to a plain run.